Models can now give each regime its own autoregressive order, up to m, but diagnostics still treat every regime as if it were fitted at the largest order m. Per-regime normality, the companion-matrix moduli and the explosive flag are all computed from the order-m regressions. For a regime estimated at a lower order, that means the diagnostics describe a fit that is not the model's. They should describe each regime's actual fit at its own order, so that the report matches the model that was estimated.

Right now `final_regimes` collects the fits from `model.passes[m - 1]`, the pass at the largest order. It keeps a fit only when its residuals are complete, meaning `residuals.size() == times.size() * k`, and stores nullptr otherwise. `diagnose` then tests each regime's residuals for normality and calls `companion_moduli(fit->phi, k, m)`. Once regimes carry separate orders, both steps read the wrong regression for any regime whose order is below m: the residuals and coefficients belong to a fit that does not appear in the model.

`FittedModel::regime(r)` with no order argument now resolves to `order(r)`, and `order(r)` falls back to m when no valid per-regime order is set. So I'll loop r from 1 to `n_regime` and take `model.regime(r)` in place of walking a single pass. The completeness check and the nullptr placeholder stay as they are. In `diagnose` I need the regime index, because the companion matrix has to be built at `model.order(r + 1)`. A phi at order p holds only p·k·k coefficients, so passing m would also misread its size. The CSV writer and `model_from_fit` need the same per-regime treatment, and those are handled elsewhere.

One edge case worries me. `regime(r)` throws `out_of_range` when the order was not estimated. The existing guard requires `passes.size() >= m`, and `order(r)` never exceeds m, so that path should be safe. I'm less sure that every pass holds every regime, and `regime`'s remaining checks still need a look. A test should fit mixed orders and confirm that each regime's moduli count matches its own order times k, and that its normality observations match its own residuals. It should also confirm that equal orders give the same output as before.